When a category list import deletes a category, it also deletes the documents that belonged only to that category. If the store refuses that document deletion, the import should report a failure, so that its request keeps the old stamp rather than treating the answer as imported. Today a failed save of those leftover documents should not pass silently. Otherwise the stale document could stay behind with nothing prompting the next sync to clean it up.

The existing test DeletedCategoryTakesItsOwnDocumentsAndStamp covers the normal path: removing category 4 from the list takes its own documents and its timestamp with it. Nothing pins down what happens when the category's deletion is saved but the deletion of the documents it leaves behind fails. I need to check the importer's path for that second save and make sure its error reaches the import's return value, rather than being logged and dropped. The category deletion is saved first, so a failure here leaves a partial result. The only thing that lets the next sync retry is that the request does not store the new stamp.

For the test I want a real store failure, not a mock. I open a separate connection to Database.sqlite in the test folder through store::Connection, which needs the Sqlite header. On it I create a BEFORE DELETE trigger on "File" that raises an abort. I import categories 4 and 5, put document 100 in category 4 only, add the trigger, and import a list with just 5. That import must return false. Afterwards I drop the trigger, probably so the fixture can clean up normally. Then I check two things: the stored categories are only 5, because the category deletion went through, and a File with cmsID 100 still exists.